The courier list stops at the original 127 companies, so several of today's most common carriers cannot be chosen at all. Among the missing are J&T (极兔), JD (京东), and the freight arms of SF, Yunda and ZTO. Users with those parcels have nothing to pick. The missing couriers should be added to the catalogue, the gateway's per-carrier code table, and the demo back-end, with the names the program shows. Searching by name should still land on the familiar original entry first: "德邦" should keep selecting 德邦物流, and an added courier should be picked only when no original name matches. Where a tracking service has no known code for a new courier, the user should get a clear refusal instead of a failed query.

The gateway keeps kTable, one row per catalogue company, sorted by the program's code. Each row holds the program code, a second code that is probably kuaidi100's, a number that is either a 17TRACK carrier id or -1, and a kdniao code that is often empty. A static_assert pins the table at 127 rows, and GatewayTest::everyCatalogueCompanyHasARow checks that every catalogue service code finds a row. So the gap is not a lookup bug. The catalogue, this table and the demo back-end were all sized to the same 127 companies, and none of them knows the newer carriers.

I'm adding fifteen rows: annengwuliu, baishiwuliu, danniao, debangkuaidi, fengwang, jd, jingdongkuaiyun, jtexpress, rrs, shunfengkuaiyun, sxjdfreight, yimidida, yundakuaiyun, zhongtongkuaiyun and zhongyouex. For each one, the program code and the second code are the same string, because kuaidi100's own code is the natural name to use. The 17TRACK column is -1 so the number is auto-detected. The kdniao column stays empty, because I have not yet checked kdniao's published list and guessing a code is worse than having none. As I understand the design, a row with an empty kdniao code gets the unsupported-company page up front instead of sending a query that is sure to fail. That check still needs a look to confirm it keys on the empty field. The rows go in alphabetical order, like the rest of the table. I'll leave a comment above the assertion recording these three choices, and raise the count to 142.

The catalogue is a different matter. In the table I can slot rows alphabetically, but in the catalogue the new couriers must go after the original 127. Existing indices and the default selection (index 0, AAE快递 / "aae") stay stable that way. Appending also lets the finder tell original entries from added ones. Form2::searchAndSelect picks the last name that matches, so "德邦" would otherwise jump from 德邦物流 to the new 德邦快递. I'll have lastMatchingCompany take the index where the added entries start, prefer the last match among originals, and fall back to the added block only when no original matches. The catalogue will expose that index, so the form doesn't hard-code 127.

Several other places hard-code 127 and must move with this. The main-window test compares both combo boxes against literal 127 and should read CourierCatalogue::count instead. The demo back-end also needs entries for every new code, and each entry's display name must be exactly the name the catalogue shows. Otherwise the demo answers under a different name than the one the user picked.

Edge cases in search: a word that matches only added couriers must still find one. A word that matches several added couriers, such as 京东 (which should match two), should follow the same last-match rule inside the added block. A word matching nothing must still return -1. The existing whitespace cases, like a tab or an ideographic space not being trimmed, must not change. The "spaces only" case expects 126, the last original entry. The boundary has to be respected for that to hold, because the last entry overall is now 141.

For tests, the gateway test should check that the table count equals the catalogue count. It should also check that each catalogue code finds a row, that the demo back-end's findCourier returns the same display name for it, and that courierCount matches. Finder tests should cover three cases: "德邦" still lands on 17, "极兔" on 127, and "京东" on 129, its last added match.